When the games record cannot be written, or the desktop cannot open a page, the program carries on silently and leaves nothing in the log. Each such failure should produce a warning naming the path and giving the reason, so a developer can see why games went unrecorded.

Today a refused or failed record append simply returns a RecordProblem, and the caller keeps the games in memory for the run. Nothing records the path or the reason. I am making every refusal and failure emit a qWarning that names the action, such as "Appending to", "Opening" or "Clearing", along with the quoted path and a description: what stood at the name for a refusal, or the system's reason for an errno failure. When neither HOME nor XDG_DATA_HOME is set, the path is empty, and the message says that instead.

Once these warnings exist, QTest treats an unexpected warning as noise, and the tests need to pin down the exact text. In this statistics test, the program starts without HOME or XDG_DATA_HOME, so finishing a game triggers a failed append. I am expecting exactly that message with QTest::ignoreMessage and a QRegularExpression, anchored at both ends. This also requires the QRegularExpression include.